The application delegate has grown into a single class that also drives the status item and its menus, the ring light and the battery automations. The status item, ring light and battery automations should each stand on their own beside the delegate. Global shortcuts must keep working, including the eclipse toggle and live key-equivalent updates in an open status menu.

Today registerShortcutHandlers binds the toggleEclipse key-up to guarded(&AppDelegate::toggleEclipse), a member of the delegate. Its observeChanges callback captures only this, reaches into menuBarItem_ and its menu, and calls rebindShortcut with shortcutRegistrar_->keyEquivalent(name). The file also holds pollShortcutSuite, which just forwards to controlMailbox_. Once the status item owns the menu and the eclipse toggle, the delegate should not touch menuBarItem_ or the menu's item bindings. So both callbacks should forward to statusItem_, through toggleEclipse and shortcutChanged. guarded only wraps the delegate's own member pointers, so it cannot reach a method on another object. I use lambdas that capture a lifetime_ token instead and do nothing once the delegate is gone. toggleOrvane still uses guarded.

statusItem_ is created in the constructor before registerShortcutHandlers runs, so the callbacks can call it without a null check. I remove pollShortcutSuite here, but its callers and the control mailbox's polling still need a look. Tests should pin down three things. A toggleEclipse key-up reaches the status item. A shortcut change while the menu is open updates that item's key equivalent. Neither callback does anything after the delegate is destroyed.